The about dialog's icon and the main screen box both show a picture inside a 2-pixel sunken border, but each does it its own way. The about box uses a label with a pixmap, and the screen box is a hand-painted frame. They should behave as one kind of picture box: the same border, an image drawn pixel-exact inside it, and sharp scaling on high-density screens, rather than two drifting copies.

Today ScreenBox is a QFrame. It sets QFrame::Panel | QFrame::Sunken with a line width of kBorder, holds image_ from MakeSurface(), and overrides paintEvent. That override lets QFrame paint the border, then draws image_ into the kSurfaceSize square at (kBorder, kBorder), with SmoothPixmapTransform off so tiles stay blocky when scaled. The about dialog's Picture1 is a QLabel fed a QPixmap, so it gets its border and drawing from a different path. I'm moving ScreenBox onto a shared PictureBox base that owns the sunken border, image_ and the painting. ScreenBox then keeps only what is its own: the fixed kBoxSize, WA_OpaquePaintEvent, showPicture's BitBlt, and mouse handling. Because image_ now belongs to the base, it has to be set in the constructor body rather than the initializer list. The QPainter include goes, and kBorder stays, with a comment, in case the mouse code still uses it; that needs a look.

The base must keep the no-smoothing hint, or high-density screens regress. The about dialog has to switch to it and take a QImage icon. Its test should find Picture1 as a QFrame with a Sunken shadow and at the same geometry. Grabbing the 32×32 area at (2,2) should give back exactly the icon image.